Several long statements in the popover screenshot test are not wrapped the way the project's formatter would wrap them. These include the `addEvent` call for the birthday event, the `connectZoho` call and the `QCOMPARE` on the list's titles. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in future reviews. Bring this test's layout in line with the formatter's output, with no change to what the test does or checks.

The screenshot test sets up a fixture with local events and a Zoho connection. It then compares the titles in `list->firstRows()->events()` against a fixed `QStringList` and saves `popover-today.png`. Three statements here are laid out by hand, not by the formatter. The birthday `addEvent` keeps its first string on the same line as the call and hangs the continuation under it. The `connectZoho` call breaks straight after the opening parenthesis, even though the `QJsonArray` argument fits on that first line. The title `QCOMPARE` runs past the column limit on a single line. Nothing here is broken in behaviour. The file simply does not match what the formatter emits.

The fix is to rewrap each statement the way the formatter does elsewhere, which appears to be packing arguments up to the limit and breaking only where needed. I am choosing to reformat, not to reword the test data into shorter names or split the list into a local variable, because the strings and expected titles are what the screenshot depends on. The same formatting pass probably touches other files too, such as `EventRowsModel`'s `dataChanged` emit and its accessible-name parts. The two new test sources for the add command and the popover models should also already be in formatter shape.

The edge case to watch is string concatenation. The adjacent `\r\n`-terminated literals must stay adjacent and in the same order, so that the iCalendar payload for the birthday event is byte-identical. The `QStringList` must keep its parentheses inside `QCOMPARE` so the braces don't split the macro arguments. No new test is needed. The existing assertions on titles, `showUpcoming()` and the visible `newEvent` item should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.